Every received packet that waits in a device's gather list holds a full copy, including the whole 256-byte payload array, even though frames are short. With many devices gathering at once this wastes memory. Each copy should cost only as much as its frame actually uses.

Today gatherAdd allocates an nsRxCopy with new and assigns the whole nsRxPacket into it, so every copy carries the full payload[256] no matter what size says. Those copies then sit in mote->gathered until the gathering window closes and gatherKeepBest or nsMoteGatherFree deletes them. To trim that, I move size and payload to the end of nsRxPacket, after gwEui and fcnt. Then a copy can be allocated only up to offsetof(nsRxPacket, payload) plus the payload length. I considered a separate heap buffer for the payload, but that adds a second allocation per copy and changes how every reader reaches the bytes. Truncating the struct keeps c->pkt.payload working as it does now.

The catch is that such a copy must never be assigned, copied whole, or freed with delete. So I put allocation and freeing behind a constructor and a free function, and I document on nsRxCopy that pkt must not be copied as a whole. The constructor clamps the length to sizeof payload, writes next and the packet bytes with memcpy, and stores the clamped size. The delete calls in gatherKeepBest and nsMoteGatherFree have to go through the free function. Any other code that copies mote->best->pkt or gathered packets by value still needs a look. Tests should check that size and payload bytes survive the copy, that an oversized size is clamped, and that a sanitizer sees no reads past the allocation.